The tests that check how a file is refused when it is written while it is being read depend on real time. They sleep until early in a step of the file system's stamps and then race to write, open and write again inside that step. On a slow or busy machine this can miss the step and give a different result.

We want these tests to give the same answer however fast the machine runs. They should also cover reading under the file's lease: a writer held back, metadata changed, and the lease taken back. The case where the system grants no lease must stay covered.

Today the helpers work against the real clock. `EarlyInAStep` sleeps past the end of a step when less than three quarters of it, and less than 20 ms, is left. `AtTheNextStep` sleeps into the next step. `SteppedStamps` wraps both around `plat::PresentStampsInSteps`. `WriteNow` writes the file in place, stats it, and writes it again, so that a system stamping with its coarse clock stamps the second write finely. All of this assumes the test's next few milliseconds of work fit inside one step. That is a timing bet, and a loaded machine can lose it.

The reader's waits are the only thing that should move time along. I want to route them through the platform's file-wait seam and install a test object there with `plat::SetFileWaitSeam`. That object answers `Now`, records each `Sleep` and, on a stepped clock, just adds the wait to its own time without sleeping. A test can then assert exactly what the reader asked to wait, through `Waited` and `Waits`, instead of timing it.

The clock starts at `RealNow()` to the nanosecond, so no earlier change is later than it. The system's coarse clock can lag a finely stamped change by some ticks, and starting there avoids that trap. I keep a real-clock mode too. Tests where the reader's own thread cuts the file need real sleeps, and they need leases refused: under a lease, that cut would wait for the lease to end.

For stamps I stop relying on the double-write trick. `Write` writes once and stats the result. It remembers device, inode, size, mtime and ctime, and the clock time of the write. `Present` then gives that write's stamp as the clock time cut down to the step. It does this only when fstat still matches all five fields. Anything written since is presented as the system stamped it, so a foreign write is never masked.

`RewriteAtEachWait` models a program that keeps writing the file: every `Sleep` rewrites it at the new clock time. A failed rewrite sets `rewritesFailed_` instead of throwing from inside the reader, so the test can check it afterwards. `SteppedStamps` keeps only its scope role, so its step member and step methods go.

Leases need their own control. `SetLease` either passes through to the base seam, remembering the descriptor when a read lease is taken, or fails with EINVAL like a file system that grants none. Three helpers let a fault injector act under the lease. `HoldsBackWriters` checks that a non-blocking open for writing gets EWOULDBLOCK. `ChangesItsMetadata` checks that a chmod to the same mode and a link made and removed go through. `TakeTheLeaseBack` unlocks the recorded descriptor.

The `ReadFault` helper in the panel tests needs the `FileWaits` object for this. With it, "written over at the first read" rewrites within the recorded step, and the new lease-related actions become possible. It should also count reads, so a test can pin that a file held open for writing is never read.

The test expectations follow from that. A file another program holds open for writing is refused once the wait is over. A file whose lease is taken back mid-read is refused as changed. A writer that was held back, or a change of mode or links, still lets the file open. Where the file is refused, the document must stay as it was. The panel test that writes its file must also reopen it read-only before reading, since a file held open for writing now counts as one another program is writing.